When the update server URL cannot be reached, the updater reports "Server request failed for <url>", exits 1 and creates no device directory. Malformed URLs, such as a bad IPv6 bracket or an unknown scheme, should fail the same clean way. A test should cover them too.

Today the AnUnreachableServerLeavesNoDeviceDirectory test only covers a URL whose server has just shut down. It checks that the updater exits with status 1, prints "Server request failed for " plus the URL to stderr, and leaves no Device() directory. Two other bad inputs go untested: a URL with an unclosed IPv6 bracket ("http://[::1/cgi/u") and one with a misspelled scheme ("htp://..."). These probably fail earlier, at URL parsing or at scheme handling. The updater code that handles them still needs a look to confirm they reach the same error path and do not crash, print some other message, or create the directory first.

I'm turning the test into a loop over the closed-server URL and the two malformed URLs, with the same three expectations for each. This is better than three near-copies of the test. Streaming the URL into the status and exists checks shows which case failed. The stderr check already contains the URL, so it needs nothing extra.